Folder listings go wrong when a folder name ends in a dot or blank, or when the path is long. "dir." ends up listing "dir". Listings should reach the folder named letter for letter. Callers also need to know whether a listed entry is a junction or symbolic link, so they can avoid walking into it.

Today ListingStart takes the folder as given, adds a backslash if needed, and appends the pattern, falling back to "*.*" when none is given. It then hands that query to findFirst. The ordinary Win32 path form drops trailing dots and blanks and stops at 260 characters. So a folder called "dir." quietly lists "dir", and a deep folder fails outright. The paths module now has PathExactForm, which adds the "\\?\" or "\\?\UNC\" prefix to plain full paths and leaves relative, forward-slash or "."/".." paths untouched. I'll use it on the folder here, matching what the file deletion and size code now do. In the prefixed form "*.*" is not wanted, so PathExactPattern maps an empty pattern or "*.*" to "*". That helper passes other patterns through unchanged.

Separately, callers that recurse need to spot links without a second lookup per entry. I'll add ListingEntryIsLink, which tests FILE_ATTRIBUTE_REPARSE_POINT on the current entry and returns false for an unknown listing number. It also needs a declaration in the header. Tests should cover three things: listing a folder whose name ends in a dot shows its own contents, a path longer than 260 characters lists, and a junction entry reports as a link.